When one of the string conversion fuzz targets trips a check, the crash report says only which check failed. It does not say which library call was being exercised or with what inputs. The targets cover UnicodeStringToDigitArray, DigitArrayToUnicodeString, CharArrayToWcharArray, WCharArrayToCharArray, IsUniCodeString and ContainUnicodeChar. Reproducing a failure currently means re-deriving the decoded inputs by hand from the raw fuzz bytes. Each target should record a short, human-readable description of the call it is about to make and its key parameters, so a failure report can be read at a glance.

Each entry in this file decodes a FuzzInput into texts, flags and capacities, builds Source and Destination buffers, calls CMathOperation methods and then FUZZ_CHECKs canaries and expected contents. Nothing along the way records what was decoded. When a check fires, the only context is the check itself. The decoding in these targets is layered: EncodeAndDecode picks a capacity of -1, 2^32 plus the text size, or a drawn one, and Decode draws the text from an alphabet. Mapping fuzz bytes back to a concrete call is therefore tedious.

The fuzz support header already offers corvix_fuzz::Note, a printf-style annotation, and the other harnesses are gaining the same kind of line. I'll use it here rather than adding stderr prints or building my own string. I'll place one Note per target, after the inputs are decoded and before the library call. That way the note describes exactly the call that may misbehave. It also sits before any check that could abort.

The content of each note matters. In EncodeAndDecode I log the unit count and the signed capacity as %ld. The capacity is then narrowed through uint32_t into stated, so seeing -1 or the over-32-bit value is what explains a wrap. Decode and Tests print the text itself with %s via text.data(). This relies on Source keeping a terminated buffer, which the library calls already depend on. Widen and Narrow print counts rather than contents, because their data can be arbitrary bytes or 16-bit units that don't print well. Flags go out as %ld, and sizes as %zu since they are size_t.

This is diagnostics only. No buffer sizes, models or checks change, so coverage and expected results stay the same. A test should confirm that every target still builds against Note's format checking, with specifiers matching long, size_t and char* exactly. It should also confirm that a run with a forced failure shows the note immediately before the failing check.